In the simple combo box, such as the pinyin syllable field, every Up, Down, Home, End or Page key in the edit field counts as a click on the row it reaches. In the syllable finder this sends the focus to the character strip after one key, so the list cannot be walked. The prompt "输入拼音" is also real text in the field, and the user has to clear it before typing. Arrow keys should only move through the list and keep the focus. Return or Enter should choose the row. The prompt should vanish with the first key.

Today the key handling of the simple combo treats every row the keyboard reaches as chosen. The fixture counts the click and change signals, and the tests show it. Down from no row lands on row 0 and puts "a" in the field with one click. Two more Downs give "an" and three clicks. Up gives "ai" and a fourth. The change count stays at zero, because choosing is not treated as editing. Home, End, PageUp and PageDown work the same way, and the ends of the list add no further clicks. Inside the combo the focus does stay in the edit field. The problem is what listeners do with a click. The pinyin finder handles it as a real choice and moves the focus to the strip, after its first character. So one Down in the syllable field ends the walk, and the user never gets to "ao" with a second Down.

The cause is that two things share one signal: moving to a row and committing to it. The fix is to report movement as a change of the edit field. The text is replaced by the row's text, so the change signal fires. The click signal is kept for a real commitment: a mouse click on a row, or Return or Enter. Listeners that already follow the change signal keep the lookup current on every step. Only a commitment moves the focus. The other option would be to keep clicks for the keys and teach each listener not to steal the focus on a keyboard click. That spreads the distinction across every user of the combo. Dropping the click altogether would leave the keyboard no way to commit. Return as the commit key matches how such fields usually behave.

Return only means something if a row has been reached. If the user typed text that matches nothing, for example "x", Return must not emit a click. The "x" test pins that down. Return after walking to "ai" must leave "ai" in the field and emit exactly one click. The list itself should be reachable with Tab and behave the same. Down in the list changes the field without clicking, and keypad Enter commits, so both Qt::Key_Return and Qt::Key_Enter with the keypad modifier have to count.

The prompt belongs in placeholderText, not in the text. Then text() is empty at start, the edit field shows the prompt, and typing "an" after a mouse click gives "an". Nothing has to be selected or cleared first. The startup test and the pinyin finder test both expect this. I should check where the form sets "输入拼音" and switch it to the placeholder.

For the existing tests, every clicked count that tracked keyboard movement becomes a changed count. The ends of the list still add nothing. End from no row reaches the last row, "r59", with one change, and the list scrolls so topRow is past 6. Keys with modifiers still stay in the edit field. Shift+Home selects "bai" without moving the row or adding a change, and a plain End afterwards adds one change. When the list follows typing, Down from the matched row gives "r41" as a third change with no click.

The tests should pin these down. Movement emits change and never click, and the focus stays where the key was pressed. Return or Enter emits exactly one click, and only when a row is current. Tab moves into the list. The prompt is a placeholder, not text. The pinyin finder tests cover the same ground at form level. Down, Down, Up walks "ang", "ao", "ang" and updates the strip and labels each time with the focus kept. Return then hands the focus to the strip at position 1.